The main editor window's dialogs are created as free-standing forms, with nothing linking them to the window they serve. A dialog that needs another window or dialog has no reliable way to reach it. Each dialog should belong to the main window from the moment it exists, in the app and in every test.

Today this test fixture's SetUp creates TfmMain and then builds TfmProcess, TfmInformation and TfmNetwork as independent forms through kv::Application->CreateForm. The main window does not record them. A dialog created later that looks for a sibling, or for the main window's own copy, probably finds nothing. The startup code in CreateEditorWindows has the same flaw, so the fix has to go everywhere dialogs are made. I want one helper, CreateDialogFor(main, &TMainDialogs::member). It creates the form and records it in the main window's dialog slot right away, so a dialog created later in the sequence can reach it. Attaching dialogs afterwards with a separate pass would leave a gap during construction.

Here I replace the three creations with that helper. The ListPorts and OnShow overrides on network stay as they are. The other fixtures, the benchmark editor and the tests that hold dialogs in a unique_ptr get the same treatment. Each test that deletes a dialog itself needs a look, to make sure the main window does not keep a dangling pointer in its slot. A test should confirm that after creation the main window's slot holds exactly the form returned.